When quillrow-report runs over many files, nothing tells the user how far along it is. I want a progress count of files done out of total, shown only when standard error is a terminal and there are many files. It must not flicker or garble the output: the count should never mix with reports or messages that appear on the same terminal, and it should be gone when the run ends.

Right now ReportOptions carries the scale, the caliber and the list of files, and nothing about where output goes, so the report loop cannot tell whether a progress line would land on a terminal. I will add two flags to ReportOptions. One records that standard error is a terminal. The other records that standard output goes to the same terminal, so each report has to blank the line before it is written. The caller probably sets both from isatty checks. I will also add a small ProgressLine class. It takes the total file count and the terminal flag, and it is only active at 50 files or more, because for a short run the line would only flash.

I want the class to return strings instead of writing them itself, so that tests can drive it without a terminal. update takes the current time from the caller and gives nothing when the class is inactive or when the last write was under 100 ms ago. It keeps the width it wrote last, so clear can blank exactly those characters and put the cursor back with a carriage return, and it returns an empty string when nothing is showing. The report loop needs a look: it must call clear before any report or error text, and once more at the end.

Tests should pin down four things. The line stays inactive below 50 files or off a terminal. update is throttled inside the interval. clear covers the full width after the count shrinks or grows. clear is empty when nothing is showing.